The PNG and GIF exporters each contain their own copy of the code that creates a WIC imaging factory and the code that reads an in-memory stream back into a byte buffer. The copies can drift apart, and a fix made to one would miss the other. Both exporters should share one version of this plumbing while producing exactly the same files as before.

EncodePng creates its imaging factory by calling CoCreateInstance with CLSID_WICImagingFactory in-process. After the encoder commits, it reads the stream back itself. It Stats the stream, refuses anything larger than INT_MAX, resizes the vector, seeks to the start, and reads, succeeding only when the full length comes back. The GIF exporter does the same factory creation inline. It also has its own StreamBytes, whose body is identical to the PNG tail apart from the buffer name. That is plain duplication. I will move both pieces into a shared app/imaging unit, with MakeImagingFactory taking the ComPointer by reference and StreamBytes taking an IStream*. Both exporters then call into it. I keep the body exactly as it is: the INT_MAX cap, the ULONG cast, and the read-count check all stay, so behaviour does not change.

In this file, the include of platform/win32/owners.h, objidl.h, wincodec.h, and climits become unnecessary as long as app/imaging.h provides ComPointer, the WIC types, and IStream. I still need to check that the header really does export those, and that the ComPointer alias in this file still resolves. The GIF file drops its local StreamBytes and keeps propidl.h for its own use. The existing export tests are the right guard. A PNG and a GIF written from a known screen image should come out byte-for-byte the same as before, and a failed factory creation should still make encoding return false.